qmvideo only finds the Morvax driver when it sits at ../lib/libmorvax.so relative to the binary. That works in the build tree but not in an installed layout, where the driver lives under <prefix>/lib/qm4200. There is also no way to point at a driver through the environment. The tool should search for the driver in this order: --driver, then $QM4200_VIDEO_DRIVER, then the installed location, then the build tree. When loading fails, the message should say which source the path came from and why it did not load.

Command-line mistakes currently print the entire usage text. They should print a single line instead. The help should also document exit statuses and the behaviour of output directories, to match qmcam.

Today `runQmvideo` starts with `defaultDriverPath()`, which readlinks /proc/self/exe and appends "/../lib/libmorvax.so". If the readlink fails it falls back to a bare "libmorvax.so". `--driver` overwrites that string, and the string goes through `CommandContext` into `VideoSession::start`. When loading fails, the only thing reported is "cannot load the driver <path>". That leaves two problems. An installed qmvideo looks in the wrong place. And a user cannot tell whether the failing path came from the flag or from the default, or why the dlopen refused it.

The root cause is that the path is reduced to a bare string far too early. I want the choice and its origin to travel together. The shared `apps::ModuleLocation` and `apps::locateModule` in apps/common already model exactly that: an option, an environment value, and candidates beside the program. So I'll use them instead of extending `defaultDriverPath` with more readlink logic. `driverLocation(optional<string>)` fills an `apps::ModuleSearch` with the option, `$QM4200_VIDEO_DRIVER` (ignored when empty), and two paths relative to the program. The first is ../ + `kInstalledLibraries` + /libmorvax.so for an install. The second is ../lib/libmorvax.so for the build tree. `VideoSession::start` then takes the location and builds its load-failure message from `driver.path`, `driver.origin` and `apps::whyNotLoaded`.

That forces a few signature changes. `CommandContext` stores an `apps::ModuleLocation` instead of a string, and `runQmvideo` keeps `--driver` as an `std::optional<std::string>` until parsing finishes. `--help` and unknown options no longer need a driver at all, so they construct the context with an empty `{}` location. That also means `--help` doesn't touch the environment or the filesystem. A trailing `--driver` with no value now produces "--driver needs a path" rather than "unknown option --driver", which was misleading.

For usage, I'll follow what qmcam now does. An empty problem, meaning no command was given, prints the whole usage. Any real problem prints one line ending in "(qmvideo --help shows the usage)". The return value stays `kExitUsage`. I'm also adding `fail(problem, exitCode)` so commands can report runtime errors in one line with their own exit code, instead of misusing `usage`. The help gets a tail that lists exit statuses 0 to 3 and mentions that output directories are created and that waits have a time limit. The individual commands still need checking to confirm they actually behave that way and use `fail`.

There are some edge cases. An environment variable set to an empty string must count as unset. `printUsage` has to keep printing the head, then each command's usage, then the tail, so the tail always comes last. `session()` keeps its existing behaviour of printing the problem and returning nullptr, and the message now carries the origin.

Tests should cover these cases. `--driver` beats the environment variable. The environment variable beats the beside-program default. An empty environment variable falls through to the default. `--help` goes to stdout, includes the exit-status section, and returns `kExitOk`. An unknown option and a bare `--driver` each produce exactly one line on stderr and return `kExitUsage`. No command at all prints the full usage. A missing driver file produces an error mentioning both the path and where it came from.